When hiding a file's name during encryption, a name or path the file system rejects as too long turns into a hard failure with an error report. The content is already encrypted, so the row should simply say the name was kept, like a taken name.

Today renameFile maps file_exists and directory_not_empty to Rename::NameTaken and sends every other error to failStatement, which throws StatementFailure with the system's text, such as "File name too long". A classic hidden name is roughly twice the original name's length, so a 200-letter name overflows the name limit. A strong hidden name is 30 characters and overflows only when the folder's path is already near the path limit. Either way the content is already in place, so an error report is wrong. I'll add a third value, NameTooLong, returned on filename_too_long, and update the header comment. The file keeps its name.

Callers must handle it. renameProcessed should mark the row NameKept with a hidden-name or restored-name note, depending on justEncrypted. The strong retry loop should stop at once, because every random name has the same length and another draw would fail the same way. Tests should cover a long classic name, on its own and in a group of small files, and a strong file deep in a long folder path. Each should pin the status text, NameKept, no reports, an unchanged entry, and that the file decrypts back in place.